When an export is opened, the operator should learn where the file was saved if no program actually takes it. Today, on a desktop whose opener accepts the request but then finds no program for the type, or whose program fails, the operator gets no message. The opener's result should decide whether the message appears.

Right now ExportCommands::open hands the path to QDesktopServices::openUrl and shows the "Kein Programm kann die Datei öffnen" message only when that call returns false. On Linux that call probably only reports whether the opener could be started. So an opener that exits with 3 (no program for the type) or 4 (the program failed) still counts as success, and the operator is never told where the file lies. I want to run the desktop's opener myself through a small SystemOpener in the platform code and read its exit status. It has three outcomes: Opened, a failure, or NoOpener when no such program exists. Only NoOpener falls back to QDesktopServices, so platforms without an opener behave as before. Any other non-opened result shows the message.

The tests need a way to control this. SystemOpener::setProgram lets init point at a name that does not exist, so existing tests still go through the recorder handler. The new test puts a fake xdg-open first on PATH, and cleanup restores PATH afterwards. For exit statuses 0, 3 and 4 it should check that the opener received the workbook path and that the message appears only for 3 and 4. It should also check that the URL handler is never asked once the opener has answered.